Long wrapping texts in reports do not paginate. A timesheet note of several thousand characters is laid out as one block, so it can run past the page bottom into the page footer instead of continuing on the following pages. Group footers can also land alone at the top of a page, and group headers can sit at a page bottom with none of their rows. Printing checks the default printer in its own way, so the "no printer" error cannot be tested on a machine that has one. Reports should break cleanly, keep group bands beside their rows, and fail the same way everywhere.

Today a wrapping text is measured once as a whole block, from the height of a `boundingRect` with `Qt::TextWordWrap`. The renderer then wraps it again when it draws, passing `TextWordWrap` to `drawText`. The pager only sees one band of some height, and it has no lines to break between. A long note therefore becomes a band that cannot be split. It is placed wherever it starts and spills over the body's bottom into the footer. If a qt wrap at draw time falls differently from the measurement, the text may also not match its box. Printing calls `QPrinterInfo::defaultPrinter()` directly, and the helpers have a separate `CheckDefaultPrinter` fed by a `DefaultPrinterPaper` callback. The existing test skips itself whenever the machine has a printer.

I want the lines broken while the pages are prepared. `TextMeasure` gets a `lines()` that splits at the text's own newlines, then at word boundaries through `QTextLayout`, breaking inside a word only when the word alone is wider than the box. Each line drops its trailing blanks. Each line becomes its own run with a line style: the box's look without the frame and background. The pager can then put as many lines as fit before the body bottom and continue the rest on the next page. The renderer stops wrapping altogether, so preview, PDF and print draw exactly what was measured. I could keep draw-time wrapping and clip each page's slice of the block instead. But the pager would still not know where lines fall, and lines would be cut in half at the break.

Two behaviours must stay distinct. A plain wrapping text keeps to its box: lines that don't fit are dropped, the last one ends in an ellipsis, and the band keeps its height. A growing text makes its band grow, and the band's room below the box is kept under the last line. That is what `below` in `CompiledText` is for. A page footer cannot grow, because its height is reserved on every page, so the layout checker must reject that. A band taller than the body of a page can never be placed, so that becomes a layout error too. The message gives the line and column, the band's height and the room a page has, for example 270.0 mm. A `Play` of a tenth of a micrometre lets sums of millimetres that come out a hair over still fit.

For groups, a footer must not start a page alone: when it doesn't fit, the last data row moves with it. A header, whether repeated or not, must be followed on the same page by its group's next row, with an outer header followed by the inner one.

The printer pieces move into the report engine: `DefaultPrinterPaper`, `SystemDefaultPrinterPaper`, `CheckDefaultPrinter` and `PrinterInitErrorText`. The helpers header then only points to them. `Print` takes the callback, runs the same check and uses `PrinterInitErrorText` in place of `PrinterErrorText`. Tests can then inject "no printer" through the report.

The tests should feed a long note into the shipped A4 timesheet layout, both on the first row and starting low on a page. They check that every run stays inside the margins and nothing straddles the body bottom. All the note's text must come out, and the row's date must sit level with the note's first line. The next row and the project total must follow the note on a later page. Wrap and grow each get a case. Group keep-together is swept over many title heights, so the page breaks move through every band. Printing without a default printer must show the error from the preview and make `Print()` throw.